When a statement run by one user reaches a table owned by another schema, through a qualified name like fix.emp or through a synonym, and breaks a constraint, the error should name the real owner: ORA-00001, ORA-02291 and ORA-02292 should say FIX.PK_EMP or FIX.FK_EMP_DEPT, and ORA-01400 should say "FIX"."DEPT"."DNAME". Also, the owner should be able to write fix.dept in its own insert, update and delete statements. Users rely on these names to know which object failed.

The existing Schemas tests already cover synonyms that resolve private-first and serve as targets of changes, and a grant of select on staff to fix. What nobody has pinned down is the text of the errors when the violated object belongs to another schema. My guess is that the message builders qualify constraint and column names with the current session's user rather than with the table's owner, which would make a cross-schema violation report the wrong schema. I need to check that. The fix should carry the owner from whatever the name resolves to, whether a qualified name or a synonym such as staff for fix.emp, through to where ORA-00001, ORA-02291, ORA-02292 and ORA-01400 are formatted. Reading the session user at report time would not work. Separately, the owner's own changes that name itself, like insert into fix.dept, also need to resolve. That path may treat a qualified name as foreign and fail.

The test runs as the other user and creates the synonym staff. For each case it checks both the code and the exact text: a duplicate key through the qualified name and again through the synonym, a missing parent, a delete that has children, and a NULL insert into the unlisted dname column. It then rolls back. After that it switches active to db, the owner, and does an insert, update and delete on fix.dept. It checks the update through the unqualified dept, then cleans up and commits, so the fixture is left unchanged.